When the main database cannot be opened at startup, the user gets only a generic box: either "메인데이타베이스 연결에 실패하였습니다." or "메인/참조/마감 데이타베이스 파일이 없습니다." Neither says which file is involved or why it failed, so support has to guess whether a path is wrong, a file is missing, or the database is damaged or locked. Both boxes should keep their wording and add one more line. The connection box should name the main database path with the engine's reason. The missing-files box should list which of the expected files could not be found.

Today `mainDataInit` checks that both the refer and the main database files exist, then calls `mainDataConnect`. `mainDataConnect` opens the main database and, on a bad status, reports it through `context.errors.Report` and returns false. The status description goes to the error log only. The switch on `noted` then shows a fixed message that carries no detail for the user. Everything needed to explain the failure is available at the point of failure, but it is dropped before the message box.

For the connection case I want `mainDataConnect` to leave a short explanation on `Handles`: the main database path (`context.paths.main_database`), then the status description. `mainDataInit` appends it after a line break. This means `Handles` needs a string member, which still has to be added where `Handles` is declared. `mainDataInit` must clear it at the start, so a retry never shows a stale reason. I could re-open the file inside the switch to learn the cause, but that repeats work and might give a different answer. Recording the cause where it occurs is simpler. The other changes in this series take the same line-break-plus-cause approach for the server connection and for the drug-price update.

For the missing-files case, the check only tests the refer and main database paths. So the helper that lists names walks those same two paths through `context.Host` and `platform::FileExists`, and joins the missing ones with commas. I label the list as files that are missing or unreadable, because `FileExists` on the host path may not separate the two cases. The message text still mentions 마감 (closing) files, although only two files are checked. I leave that wording alone.

Edge cases need a look. `noted` starts as `kMissingFiles`, so if it can stay that way while both files exist, the list would be empty. I should also confirm that every path that sets `kConnectFailure` runs through the branch that fills the detail; otherwise the extra line is blank. A test should make the open fail and check that the box contains the main path and the description. It should also remove just one file and check that only that file's name is listed.